The steady-state audio-thread tests run the processor in many configurations, but none of them covers streaming to a connected phone. We need a steady mode where a phone client is actually listening, so that the real-time path that queues blocks for the sender is checked as well.

The test file builds a list of steady modes from steadyModes(). Each mode has a name, a channel layout, a setup callback run against the TonmirraProcessor, and an optional per-block callback. The watch that runs them probably checks that processing a block does no forbidden work on the audio thread. Today no mode has a phone attached to p.phoneStream, so the path where each block is pushed into the sender's queue never runs under that watch. That path is the one most likely to allocate or lock once a client exists.

I add a "StreamingToAPhone" mode with stereo input. Its setup starts the stream on loopback, connects a raw phone client to the stream's URL, and pumps messages until getClientCount() reports 1, with a 5000 ms limit. Only after that is the mode steady. The phone client is a function-local static because the setup lambdas capture nothing and the connection must outlive setup. The per-block callback stays empty. The new support header for the phone test client has to be included.